On a stereo audio device, the standalone Tavine program plays only on the left channel, as if it were mono. It should open a stereo device with two inputs and two outputs and play in stereo. A test should check this on the tests' own device, so a listener on a stereo device hears both channels.

Today channelConfigurations() hands the standalone holder the plug-in's preferred channel configurations exactly in their declared order. The holder opens the device with the channels of the first configuration. The plug-in formats list mono first, so the program opens a stereo device with a single channel and plays on the left alone. I could reorder JucePlugin_PreferredChannelConfigurations where it is defined. But the formats probably want mono listed first, and this ordering only matters to the holder. So I sort a copy inside channelConfigurations(), widest first by numIns + numOuts. I use std::stable_sort so that configurations of equal width keep their declared order, and the ordering stays deterministic.

The test opens the "Duplex" device for input and output. It then checks that the current device has two active input channels and two active output channels, and that the processor reports two total output channels. I also update the test file's header comment to mention stereo.